The command-line tool's gateway reports do not say which network adapter each gateway answered on. When a search covers every adapter, the user cannot tell which adapter a gateway is reachable through. The adapter listing also cannot show how many gateways answered on each adapter. We want an every-adapter search to report the answering adapter for each gateway in csv, table and json, and the adapter listing to optionally include a per-adapter gateway count. Existing single-adapter reports and the plain adapter listing must stay exactly as they are today.

Today the gateway report has a fixed set of columns. `GatewayHeaders()` builds one row from `GATEWAY_COLUMN_COUNT` column headers, and `Headers()` caches that row in a single static. `GatewayReportWriter::Add` takes only the record, and the json, csv and table paths each render exactly those columns. `FormatAdapters` is just as fixed: six headers from "Nr" to "Beskrivelse", and a json loop that walks a six-entry `KEYS` array. So nothing can carry the adapter a gateway answered on, and nothing can carry a count per adapter. The caller is starting to collect the adapter name next to each record and only keeps other adapters' gateways when every adapter is asked for. The formatter now needs somewhere to put that information.

I want existing output to stay byte-for-byte the same. So the extra column is opt-in: the constructor gets a trailing `bool` that defaults to false, and `Add` gets a `std::string_view` adapter that defaults to empty. I could append the adapter text unconditionally, but that would change every current report. I could also subclass the writer, but a flag is simpler. `Headers` keeps two statics, one with the extra header and one without, and picks one by the flag, so neither row is rebuilt per call. The header is the list's own Danish word for an adapter, which fits the Danish headers next to it. In json the adapter becomes an "adapter" member after "record", written with `Text` so it is escaped like the other texts. In csv it goes through `AppendCsvCell` behind one more separator. In table it passes through `WithoutControlCharacters`, and the row reservation grows by one.

For `FormatAdapters` I add an optional vector of counts indexed by adapter number. "Gateways" is appended to the headers and the count to each row only when the vector is given. `number` is an int. Casting it to `size_t` and comparing it against the vector's size means a number past the end gives 0. A negative number would also fail that comparison and give 0, so I don't need a separate check. In json the count should be a real number, not a string. So the text loop stops at six fields, and the seventh key is written through `Member` the same way "number" already is. `KEYS` grows to seven entries, and the loop bound becomes a literal 6 rather than `KEYS.size()`.

One edge case: adapter names come from the system. `FormatAdapters` runs them through its `text` conversion to valid UTF-8, but the writer receives the name raw. In table it only loses its control characters, and in csv and json it relies on the cell and text escaping. The writer's texts are supposed to follow the rule in ReportText.h, and I should check that the adapter string fits it. An empty adapter name, which the caller uses when the answer adapter is unknown, simply gives an empty cell.

Beyond this file, the header needs the new signatures, the default arguments and a comment on the extra column. The command-line entry point has to pass the flag and the per-gateway adapter name when every adapter is chosen. It also has to build the counts when an adapter listing is combined with a search, and the plain listing path should still use the old call.

A test should pin down several things. The csv header ends with ",Kryptering,Netværkskort" and a row ends with ",eth1". The table header and row end the same way. The json gateway carries `adapter` equal to "eth1". The adapter csv header gains ",Gateways", with a count of 12 on the second adapter. The json counts parse as integers 0 and 12.